When a line to a signed-out buddy is taken by their mailbox and the window then closes, the next window sends that line to the mailbox again. The buddy sees it twice at sign-in. A line the mailbox has already taken should be delivered exactly once, including after a crash.

At present, when the mail starts, the history looks up lines that never got their delivery mark and puts them back into the mailbox through sendPendingAgain. That recovery exists so nothing is lost to a crash. The trouble is that a line the mailbox already accepted still looks like it is waiting, because nothing records that it was queued. The next window then re-queues it. Both ChatHistory and CliHistory keep a waiting_ map from line id to store entry, and ChatHistory also keeps resent_ for lines it re-queued. When the session reports the line as queued, I want the store entry set to HistoryDelivery::Queued so the restart no longer counts it as pending. I will not drop it from waiting_, though, because its delivered mark may still arrive.

Both front ends need the same wiring. BuddyTabs should listen to ClientSession::lineQueued, and CliSession should act on Confabo::LineQueued. I am assuming the pending selection skips entries marked Queued; that needs a check. The test closes the window once the "will be delivered" notice appears, reopens it, lets the mail start, and then signs the buddy in. It should expect "only once" to arrive exactly once, and the earlier crash line exactly once too.